Three UI source files each carry their own private copy of a small routine that turns port text into an integer, falling back to zero when the text is not a number. One copy even takes a QString while the others take std::string. The duplication should go. One shared helper should serve the mapping config dialog, the start-mapping flow and the service list dialog, so port parsing behaves the same everywhere and only has to be fixed in one place.

Right now the mapping config dialog has an anonymous-namespace `decimal_or_zero(const QString&)`. It converts to UTF-8 with `to_utf8` and then runs `std::from_chars` into an int, returning zero unless `ec == std::errc()`. The start-mapping code and another dialog each define the same thing taking `const std::string&`. All three drop `end`, so trailing junk after leading digits is accepted. Text with no leading digits, or a value out of int range, gives zero. That behaviour must carry over unchanged.

I'll move a single `std::string`-taking `decimal_or_zero` into a shared header under ui/apps and include it in all three files. The per-file helpers and their `<charconv>` includes go away. I'm picking the std::string signature over the QString one because two of the three callers already pass std::string, and it keeps Qt out of the helper. The config dialog then calls `to_utf8(port_->text())` itself before passing the text on. A test should pin down the behaviour that was there before: "8080" gives 8080, an empty string gives 0, "abc" gives 0, "12x" gives 12, a value past int's limit gives 0, and a leading '-' still parses as negative.